When a prize has a very long name, the prize information shown at the right edge of the main draw screen runs off the screen. Each line is centred and as wide as its text, so part of the "奖品：…" line is cut off and cannot be read. Chinese names have no spaces, so nothing breaks them up. The prize info should stay within its intended width and wrap long names onto further lines, with every line starting at the left. The "奖项：…" line should stay whole.

Today TDrawLabel::Relayout normalises line breaks, splits the text on '\n' into FLines and measures each line. paintEvent then centres every line using (width() - FLineWidths[i]) / 2. Nothing limits a line's width, so the label grows to fit its widest line. For the prize title at the right edge, a long prize name pushes the label past the form's right side.

I will give the label an optional wrap width and a left-align flag, set through a single setter that re-runs Relayout. A width of 0 keeps the old behaviour, so other labels stay unchanged. In Relayout, any line wider than the wrap width gets broken greedily: I grow a prefix one code unit at a time while horizontalAdvance stays within the width. Breaking at spaces would not help, because Chinese prize names contain none, so I break where the width runs out. I always take at least one unit so the loop can't stall on a glyph wider than the limit. If the cut would land right after a high surrogate, I extend it by one so a character is never split in two. The greedy loop measures each growing prefix, which is quadratic per line, but names are short. When left-align is set, paintEvent draws each line at x = 0.

In the main form, lblPrizeTitle gets a wrap width of D(316) with left alignment. A test should use a prize name many times too long and check four things: the first line is exactly "奖项：特等奖", there are more than two lines, the remaining lines join back into "奖品：" plus the name, and the label's right edge stays inside the form.